Before each Modbus request, the transaction code throws away only what a single read returns. When more stale bytes are waiting than one read delivers, or they arrive in several chunks, the leftovers remain on the line. They can then be mixed into the next answer and make it look corrupt or wrong. The line should be fully empty before every request is written, so that only bytes sent after the request count as the answer. Callers need to keep line state from one transaction to the next, and the tests should show the full emptying sequence.

Today `ModbusTransaction` starts each attempt with one read that discards whatever the port hands back, then writes the request and polls. The old test pins exactly that: "Read 2", then "Write", then "Read 7". If a second batch of junk is still waiting, say a long run of noise, nothing removes it. The first poll picks it up ahead of the real reply, and the reply fails CRC or framing. One read is not enough; the line is only known to be empty when a read returns nothing.

So the emptying step should keep reading until a read comes back with zero bytes, and only then write. With a 2-byte chunk and a 150-byte chunk queued, the expected calls become "Read 2", "Read 150", "Read 0", "Write", "Read 7". When nothing is waiting, the step is a single "Read 0". I also want the transaction to take a `ModbusLineState` from the caller. That gives the emptying and related bookkeeping a place to live across transactions, instead of a local flag that resets on each call. The test helper `Transact` therefore builds one and passes it in. Every other caller of `ModbusTransaction` needs the same update and still needs a look. The loop also needs an end on a port that never goes quiet, and I should check how the existing poll and attempt counts bound it.

For tests, the renamed ordering test should pin the whole read-until-empty sequence. The wrong-CRC test should still show that a bad answer ends the attempt at once, with one poll and no further reads. I am narrowing it to a single attempt and comparing the exact call list. The per-attempt read count for a retry probably depends on how the line state behaves between attempts, and asserting it here would tie the test to that detail.